The capture code (frame conversion, camera, microphone, audio queue, wakeup and FFmpeg cleanup) reports its failures through plain, uncategorised warnings. They come out mixed in with every other message the program prints. They cannot be filtered, turned up or silenced on their own. Someone chasing a webcam, MJPEG or microphone problem has to dig through everything to find them. Capture warnings should be grouped under one logging category, so they can be singled out or muted with Qt's usual logging rules. The message texts should stay as they are.

In the frame converter, `configure` has four failure points, and each writes a plain `qWarning()` before returning false. Three are in the MJPEG setup: no decoder in libavcodec, allocation of the decoder context, frame or packet failing, and `avcodec_open2`-style opening returning an error, whose text goes through `av_strerror`. The fourth is when `sws_getContext` yields no converter to BGRA. None of these messages carry a category. Qt logging rules therefore cannot tell them apart from the rest of the application.

I want every capture file to share one category, `lcCapture`, declared in a small header, `capture/capturelog.h`. Each warning becomes `qCWarning(lcCapture)`. The converter, the FFmpeg deleters, the eventfd wakeup, the audio container, the ALSA microphone and the V4L2 camera all move together, so the category covers the whole capture path. A category per class would give finer control, but it would scatter declarations for little gain. One shared name is easier to document and to enable. The message wording and the streamed values stay exactly as they are, so anyone grepping old logs still finds them. Only the category prefix changes. The header has to be included beside the existing `<QDebug>`. The category still needs to be defined once in a source file that the build picks up, probably with `Q_LOGGING_CATEGORY`.

A test could install a message handler and force the MJPEG path to fail, or ask for an impossible sws conversion. It should then check that the warning arrives with the capture category name and the same text. It should also check that a rule disabling the category's warnings suppresses it.